A callback that does long work, such as rebuilding a large data model, holds the loop thread until it finishes. Every other client of the loop waits for it, and a server can't even answer a plain read request during that time. The loop needs a way to let such work pause at points it chooses once it has run for a slice of real time. During the pause the loop serves reads on selected descriptors, then resumes the work. A nested run_once or run_pending from a reader served during a pause should be refused with -EBUSY. If no separate stack can be had, the work should run unsliced.

Right now run_once calls run_pending, waits for descriptors, dispatches, and calls run_pending again. Everything runs on the caller's stack, so a callback can't give up the thread partway through. The only way out is to return, which long work can't do without restructuring into many deferred steps. The header promises that every callback runs on the loop's own stack. That lets a callback pause inside a slice point, so run_once and run_pending both have to enter that stack.

I'll split the bodies out. pending() does the drain, fire_due, drain sequence, and iterate(timeout_ms) does the old run_once logic, calling pending() directly so it doesn't re-enter the stack. A single template, on_callback_stack, wraps either body. If callbacks_ is already running here, this is a nested iteration and the body runs inline. If it is paused, the caller is a reader served during a pause and gets -EBUSY, as the header documents. Otherwise it starts a job on callbacks_. While the job is paused, it calls fds_.serve_readers(), resets the slice start, and resumes, and at the end it returns callbacks_.result(). I'd rather have one place own the loop stack than teach each entry point about it. If start throws bad_alloc and we are neither running nor paused, the body runs unsliced on the caller's stack, so out-of-memory degrades to the old behaviour. Any other case rethrows.

slice_point only acts on the callback stack with no hold active. To keep it cheap it checks the clock only every slice_check_interval (16) calls, and it uses CLOCK_MONOTONIC_COARSE. The clock is deliberately the real one, not amxp_clock_now_ms, because a test clock says nothing about how long clients have waited. The pause triggers at AMXP_LOOP_SLICE_MS since the loop last had the thread, so slice_started_ms_ is reset both at start and after each round of readers.

Elsewhere, FdWatcher needs a second epoll instance for the serve-while-paused watches. It has to be kept in step on modify and remove and closed in close_all, and dispatch has to skip watches that are no longer marked. Tests should pin down a few things. Long work with slice points lets a marked reader run mid-work while unmarked fds, timers and deferred work do not. Holds suppress pausing. run_once from a paused reader returns -EBUSY. A nested run_once from a callback still works.